XTerm gets 24-bit colour credit only for recent builds, judging by the test that uses XTerm(379). Direct-colour support arrived in XTerm patch 331, so the detection should report 24-bit from 331 onward and fall back to 256 colours for 330 and older. Without this, users of XTerm 331 to 378 may get fewer colours than their terminal supports.

The colour-depth test table checks an xterm-256color entry with COLORTERM and XTERM_VERSION=XTerm(379) and expects "24-bit", while a screen entry with the same version stays at "8" because screen stands between. Only one version is tested, so the table does not pin where the cut-off lies. The threshold in the detection code, wherever XTERM_VERSION is parsed, still needs a look to see what it compares against. It should accept 331 and above as direct-colour capable. For older builds it should leave the result at the 256 that the terminfo entry gives, not drop lower.

The test should pin the boundary exactly. 331 must give "24-bit" and 330 must give "256", both under TERM=xterm-256color with COLORTERM present. That catches an off-by-one in the comparison. I keep the screen case with 379 at "8", so the rule that screen wins over XTERM_VERSION still holds.